Each character window's title is just its file path. It never shows whether the character has unsaved changes, and two windows on the same file look identical, both in their title bars and in the Window menu. The item editor's title is a fixed warning that doesn't say which character it edits. Modified windows should carry the usual mark. A second window on the same file should be numbered, like "(2)". The item editor should name its character and follow that name. The compare dialog should also offer .bak backups, since those are what people compare against.

Right now the main form sets a character window's title directly, with setWindowTitle(fileName), when it opens a file. Everything else reads windowTitle() back. The Window menu builds its entries from it, and the Check Character and Review Changes dialogs prefix it to their titles. The item editor sets its own fixed warning text and knows nothing about the character's name. Nothing ever tells a window that its session differs from the file, so no modified mark appears anywhere.

The character window will own its caption as two parts: a name and a number. It will expose caption() for the plain text and put a modified mark on the title through the shared WindowCaption helper. Once the title can carry Qt's placeholder, windowTitle() no longer reads as what the user sees. So the Window menu should ask shownCaption(window) for the rendered text. The two dialogs should use caption(), which is the name without the mark; a "Review Changes" title doesn't need a star in it.

Numbering belongs in the main form, because only the form sees all the sub-windows. I'll add freeCaptionNumber, which collects the numbers already used by other character windows on the same file and returns the lowest free one, starting at 1. The lowest free number is better than a count: if windows 1 and 2 are open and 1 closes, a new window should take 1 again instead of becoming 3. "Same file" has to survive a file reached through a link or a relative path. So I compare canonicalFilePath, and fall back to absoluteFilePath when the canonical path is empty, for example when the file doesn't exist. Windows with no file name all map to an empty key. That means several new characters are numbered among themselves, which seems right. The number gets assigned in CreateMDIChild after the name is set, in FileNewItemClick, and in saveAs. On a successful save, SaveCharacterData resets the number to 1 when the path changes. The form then has to recompute it, in case the new path is already open in another window.

The item editor is opened with a session, not a window. So openItemEditor looks through the sub-windows for the character window with that session, seeds the editor with its caption and modified state, and connects captionChanged to the editor's showCharacterCaption. After that, renames, renumbering and the mark all follow automatically, and the connection ends when either window goes away.

One edge case is a file name that itself contains "[*]". Qt would treat it as the placeholder, so the name has to be escaped as text; that should be handled inside withModifiedMark. Another is a recovered copy from FormCreate, which should come up already marked as modified. The modified check is deferred to a zero-interval timer so that a burst of session changes updates the title only once. The compare dialog just needs a filter that lists *.vks and *.bak together.

A test should open a file and its item editor, then check the title bars and Window menu entries through an edit, undo, redo and save, with the mark appearing and disappearing each time. It should open the same path again and expect " (2)" on both that window and its editor, and expect a different file to stay unnumbered. It should also check that a name containing "[*]" shows literally, with the mark appended after it.